Today, when a folder is dropped on the listing dialog while a listing is already running, the drop is silently ignored. The progress window's message loop still delivers such drops mid-run, so the user's action simply vanishes. What we want instead is that a folder given during a run gets listed once the current run has finished. If several are given, only the last one is listed. A run that fails with an exception must not leave the dialog refusing every later request. Separately, a terminal's progress line should appear at once rather than after the dialog's delay.

Right now both the Win32 and the wx dialog guard ListFolder with an m_running flag. A request that arrives while it is set returns early, and the wx drop target even answers false to the drop source. So a drop that the progress window's message loop delivers mid-run is lost. The flag is also cleared only by the line after RunFromDialog. If that call throws, m_running stays true and the dialog refuses everything afterwards.

I will put the run-at-a-time logic in the shared frontend as a small DialogRuns class, so both front ends use one tested implementation. It holds a running flag and a single optional waiting FolderRequest. List either stores the request as the waiting one, which overwrites any earlier one so the last wins, or it runs in a loop: run the request, take the waiting one with std::exchange, and repeat until nothing is waiting. A scope guard's destructor clears both the flag and the waiting slot, so an exception leaves the object able to run again. Queueing every drop seems wrong, because a burst of drops would give a string of listings nobody asked for. Running the dropped folder in a nested call is also wrong, because it would start a second run inside the first while its box is still open. The dialogs replace m_running with a DialogRuns member and pass a lambda that builds the progress per run, and in the Win32 dialog the browser and box too. The wx drop target stops rejecting drops, and the header comments change to say that such requests wait.

The test should pin these down. Two requests given inside the first run give exactly "browser" then "/dropped/2". Running() is true during the run and false after it. After a throwing run, a later List still lists. I will also let CountingProgress take a ProgressTiming, so I can check that kTerminalProgress draws the first folder at once.